Pasting many files into one folder does a separate existence check for every file, which is slow on large pastes. The target folder's names should be read once per paste. A name that exists in another case, or that appears meanwhile, must still be replaced, and a read-only file must be kept.

Today paste probably checks each file on its own before copying. For a refused target like the read-only a.txt in the cursor test, the refusal probably comes from that check, so no copy starts. That is why whileCopying records only the b.txt copy and its replace. I am moving paste onto a folder-level copy that keeps the source and target folders open. It reads the target's names once, after the first file, and replaces whatever matches. Re-reading the listing per file would throw away the gain. Trusting the cached listing alone would miss a name made after the read. So the copy itself has to replace and refuse correctly: a name in another case such as B.TXT is replaced in place, and a read-only file is refused.

Because the refusal now comes from the copy attempt, the a.txt attempt also runs under the wait cursor. The paste test must therefore expect three true entries. It must still show that the normal cursor returns for the overwrite question and for the failure message. Dst/a.txt must keep "old a" and b.txt must be replaced. The filesystem tests must pin down several cases: a case-different name, a file made meanwhile, a read-only target, a missing source, an invalid name, copying onto itself, and a handle for a folder that failed to open.